Writing attribute names into the JSON output is slow. Every occurrence re-checks, re-escapes and, for non-ASCII names, re-converts the same name from CP1252 to UTF-8. Large outputs repeat these names many times. The output should get faster and stay byte-for-byte identical.

Today writeAttributeName asks data.attributeNames.contains(id) and then calls w.string() on the name. That pass scans for high bytes, converts from CP1252 when needed and escapes, every time the name appears. The set of names is fixed once CalcData::load finishes. So I can quote every name once at load time and keep the JSON text in a vector on CalcData, indexed by identifier. Output then becomes a bounds check plus an append through a new raw() writer call. I also need a static quoted() helper so the load step produces exactly what string() would.

Building the vector from attributeNames.names() assumes that list is dense and ordered by id. I still need to confirm that. If it has gaps, an id that contains() rejected would now print an empty or stale string instead of null. Negative ids and ids past the end still give null. A test should compare the new output with the old for every known id, including a name with CP1252 bytes and one needing escapes. It should also check null for -1 and for an id one past the last.